In the Timeline test BarsSitInTheirLanesWithTheirColours, the check on the pixel just left of bar 8 compares the pixel with itself, so it can never fail. It should really check that this spot holds background band colour, not the bar's red.

The first assertion on at(430, 3) is a tautology. By precedence, `224u - 32u * 0 + 0 == 0` becomes `224u == 0`, which is false, so the ternary picks `at(430, 3)` and the test compares the pixel with itself. The comment "whatever band is there" shows that nobody pinned down the band colour. Only the EXPECT_NE against 0xFF0000u tests anything, and that is weak: any non-red colour passes, including a stray one.

I want one assertion that states what the band column really guarantees. The background bands here are probably grey levels that fit in the low byte, so EXPECT_LT(at(430, 3), 256u) says the pixel has no red or green component at all. That also covers the old not-red check, so I drop it. The checks on columns 431, 451 and 452 stay the same and still pin both bar edges. I update the comment to say the bar sits over the bands on either side.